When many cameras are selected for a firmware check, starting identification makes the window stall. The window's thread currently launches one thread per camera itself, which takes noticeable time with a hundred cameras. The new threads then compete with the interface at full priority as soon as they start. The window should stay responsive however many cameras are selected. Identification and the upgrades it leads to should give way to the interface. Failures to start work must still be reported per camera, and address-conflict cameras must still be refused before any password is sent.

Today StartIdentification does everything on the caller's thread, which is the window's thread. For each selected entry it adds an upgrade row to every view and handles an address conflict by calling FinishEvaluation with CAMERA_ADDRESS_CONFLICT. Otherwise it calls identifications_.Enter() and creates and detaches a std::thread that runs IdentifyCamera and then Leave. If thread creation throws std::system_error, it calls Leave and reports HTTP_FAILED through EvaluateCamera. Creating a hundred threads inline is a cost the window pays directly. Those threads also run at normal priority, so their first burst of network and parsing work contends with the interface.

I keep the cheap, user-visible part inline: adding rows and short-circuiting address conflicts stays in the loop, so the rows appear at once and no password goes toward a conflicting address. The remaining entries go into a list. If that list is empty I return early. Otherwise I start a single launcher thread. It first lowers its own priority through a small platform helper and then starts one identification thread per camera. On the platforms we target, new threads probably inherit the creator's scheduling priority. Doing the spawning from the demoted launcher therefore demotes every identification, and the upgrades they start, without touching each one. I could lower the priority inside each identification thread instead, but the window would still pay for creating all of them. A thread pool would be a much larger change to the lifecycle that identifications_ already tracks.

The Enter/try/detach/Leave pattern is now needed twice, so I move it into a helper that takes a std::function and returns whether the thread started. The launcher itself must be counted in identifications_. Otherwise an exit could see a zero count while the launcher is still about to start work. Calling Enter before the launcher exists covers that gap. If the launcher cannot be created, every collected entry gets HTTP_FAILED on the caller's thread. If a single identification thread cannot be created, only that camera gets HTTP_FAILED, from the launcher. That keeps the per-camera accounting behind remainingCount_ intact. The lambdas keep capturing entry.first and entry.second by name instead of structured bindings, because the old note says clang 14 cannot capture those. I also reflow a couple of expressions in EvaluateCamera; that has no effect on behaviour.

The test includes platform priority headers. It should check, from inside an identification (probably via getpriority on the current thread id), that the thread runs at a lower priority than the test's own thread, and that the caller's priority is unchanged. The existing tests for failed identification, address conflicts and exit hand-over still need to pass, since the launcher adds one more tracked thread that an exit may race with.